The tree field can only be drawn as one block: trees together with leaves that fall a step, or trees with no leaves at all for the priming pass before the first frame. So priming never draws the leaves, and their textures and buffers are not warmed up like the rest of the scene. The scene also mixes the frame and priming paths through a single boolean. I want priming to draw the leaves as they stand, without moving them, while a normal frame keeps drawing trees and then stepping and drawing the falling leaves.

Right now Render and RenderWithoutLeaves both forward to a private RenderTrees that takes a withLeaves flag. That one function builds the billboard matrix from the camera's pitch, yaw and roll, sets the alpha test, and returns early when vertexBuffer is null. It then locks the shared buffer with discard and copies in the visible trees, counting them in a local visibleCount, and draws. With the flag set it also handles the leaves. Because the count is local, nothing after the call knows which trees were drawn, so leaves cannot be drawn as a separate step, and the only choices are "leaves that fall" or "no leaves".

I'll make RenderTrees public without the flag, and have it reset a new member, treesInView, at the start. I'll pull the alpha-test setup into SetAlphaTest and the buffer fill into PlaceTreesInView, which increments treesInView. Leaves become RenderFallingLeaves and RenderStillLeaves, both sharing a private RenderLeaves that takes a prepare callback. The callback readies each ParticleSystem buffer, either stepping it or leaving it as it is. I prefer this to adding a second boolean, because the Scene is also moving away from its Draw(priming) flag toward explicit call chains. Render stays as RenderTrees followed by RenderFallingLeaves. The constructor must set treesInView to 0, and Scene's UpdateAndRender and Prime call the new pieces directly.

There are edge cases. With no trees planted, treesInView has to stay 0 so the leaf calls draw nothing. A failed Lock should not leave a stale count either. A test should check three things. RenderStillLeaves must leave emitter positions unchanged. RenderFallingLeaves must advance them exactly once per frame. Leaves must only belong to trees marked visible by the last RenderTrees.